The framer configuration structs all carry a "Spec" suffix: ST_SilenceSpec, ST_DelimiterSpec and ST_LengthSpec. That naming reads as if they were protocol specifications, when they are really settings for one framer instance. Callers in the tests, the fuzz harness and the benchmark have to spell these types out, so the names should say what the structs are. The framers' behaviour must not change.

Each framer takes a small struct in its constructor. CSilenceFramer takes gap characters and a floor. CDelimiterFramer takes a mode, start and end bytes, and keep. CLengthFramer takes offset, size, order, adjustment and what the length counts. The delimiter and length framers also keep a copy of that struct in m_spec. I'm renaming the silence and delimiter structs to ST_SilenceSettings and ST_DelimiterSettings. The length struct describes a length field in the frame, so ST_LengthField fits it better than a generic "Settings" name. The constructor parameters and members follow the new names as set and m_set. This is purely a rename: the field names, the defaults, and the checks that throw std::invalid_argument stay exactly as they are. Only the spelling of the identifiers changes, including inside Take.

I won't keep aliases for the old names, so callers that construct these structs directly by type name have to switch. Every call site has to change: the framing tests, the fuzz MakeFramer and the benchmark cases. In the framing tests, the local variables called spec become field for the length loop and set for the delimiter loop, so they match. The existing tests already check that split and whole feeds give the same frames for every offset, size, order and delimiter mode. If they still pass, that shows nothing behavioural moved. I still need to search the project for any leftover Spec spellings, such as docs or other callers.